Compiling PL/SQL in the simulator reports only the first error, while Oracle lists every faulty statement, each followed by "Statement ignored" at the place the statement begins. A declaration whose type is unknown should say "Item ignored" at the declaration. PLS-00302 should point at the component itself, not at the start of the dotted name. A sequence's NEXTVAL or CURRVAL should work inside an expression. Calling an undeclared name as a procedure should raise PLS-00201. A package whose body has errors should still let callers compile against its header and fail only when it is first used.

Today checkStmts walks the body and lets the first PlError escape, so compiling a stored unit or an anonymous block stops at one error. The checks inside each statement already produce messages of the form "line/column, error text, Statement ignored", so the content is there. What is missing is a way to carry on after an error and collect the messages. I plan to split the per-statement switch into a new checkStmt. checkStmts then gets a pointer to a list, noted_. When the pointer is null, the old stop-at-first behaviour stays. When it is set, each 6550 error is caught and appended, and the loop moves on. Errors flagged compileTime, and any code other than 6550, are still rethrown. I also rewrite the "Statement ignored" position to sp->line and sp->col, because Oracle places that line at the start of the statement, not where the checker tripped. A statement that fails partway can leave entries pushed onto loopLabels_, so I trim them back to the size they had on entry.

Collecting has to be scoped carefully. While I compile unit A, checking a call into unit B must not append B's errors to A's list. The caller should only learn that B is invalid. So noted_ comes paired with notedUnit_, plus an RAII guard that nulls noted_ whenever the unit being checked is some other one. The guard goes in checkStored and around a package's checkDecls. checkStoredByName sets up the list for the unit it compiles and clears it on exit. If it finds noted errors but no thrown ones, it builds a 6550 error from the joined list. It also forgets the cached unit or clears the package stamp, so the next call compiles it again from source. When an error is also thrown, the noted messages go in front of it.

For the package body, package() currently reads the body source whatever state the body is in. I ask the host for the body's status through a new storedStatus hook. Its default returns empty, so other hosts behave as before. If the body is INVALID, I recompile once. If it stays invalid, I build the package from its header alone, mark bodyInvalid, and initPackage raises ORA-04063 with ORA-06508 on first use. Recompiling re-enters package() for the same unit, so a thread-local set of packages being compiled stops recursion. While a key is in that set, its body is taken from source unchecked. The set entry has to be removed on exceptions too. The stamp gets a distinct marker, so a later valid body is not confused with the invalid one.

The smaller fixes stand on their own. In checkDecls, a failing resolveType has its trailing "Statement ignored" swapped for "Item ignored" at the variable's line and column. For PLS-00302, I advance the column past each earlier dotted part and its dot. A bare two- or three-part name ending in NEXTVAL or CURRVAL, and not a call, becomes SELECT … FROM DUAL through the SQL path, the same way other SQL-only names are handled. A call statement that resolves to SqlFunction but is not a builtin per sql::isBuiltinFunction now gets PLS-00201. Previously it fell through to PLS-00221.

I considered making compileError itself record and continue. Many callers rely on it throwing to abort, though, so catching at the statement boundary is the only place where resuming is well defined. The host side also needs storedStatus implemented against DBA_OBJECTS. ALTER … COMPILE has to route through the created-unit check, and runTop needs the same collecting around checkBlock.

Tests should pin down the following. A block with two bad statements gets both messages, each with "Statement ignored" at its statement's start. An unknown type gives "Item ignored" at the declaration. Two unit-related cases need covering: a caller of an invalid procedure sees only that it is invalid, and a package with a broken body compiles its callers but raises ORA-04063 when used. Also pin down the PLS-00302 column in a dotted name, seq.NEXTVAL in an assignment, and PLS-00201 for an unknown procedure call.